When a remote search pattern is too costly for the regex engine on some repository path (for example, a catastrophic pattern like "(a+)+b" against a long name), that path quietly disappears from the results. This looks like "no match" even when the path actually matches. The search should keep such paths out of the results but report to the user how many paths could not be searched.

Today, a path that PCRE2 gives up on is treated like a failed match and simply dropped, with no trace. So the result list understates what matches, and the user cannot tell. I want the search result to carry a count of these paths. The search front end already reports client errors after collecting results. Right after that, when the count is above zero, it should show an alert on the main thread: "Paths the pattern is too complex to search:" followed by the number. I am keeping the path out of the found list rather than guessing it matches. Its status is unknown, so the count is the honest signal. The matching loop and the result struct probably both need the new field. The count has to come from PCRE2's match-limit style error codes, not from every negative return, because an ordinary no-match must stay uncounted.

For the test, I am adding a path to the existing fixture: "trunk/" followed by forty 'a' characters and then "cab". The empty-pattern search should then find 8 entries instead of 7. That fixture change should leave the ".txt" and "doc" expectations as they are. Searching "(a+)+b" should produce an unmatched count of 1 and an empty found list. This pins down that the path is counted and not returned, even though it would match at its end. The existing check that a bad pattern like "(" reports a patternError stays as it is.